Tags that need certain parameters do not share one rule for when those parameters are missing, so a broken line can run half-configured or report itself in different ways. A tag that declares its required parameters should be skipped with a single message naming all of them whenever any is missing, including during replay. A parameter written with an empty value still counts as given. Separately, in a Shift_JIS game, a tag error that quotes parameter values should show each value correctly even when one is already UTF-8, instead of turning it into half-width katakana.

Tag errors go out through logTagError, which formats "%s(%d): [%s] text" and passes it to logMessage. logMessage converts each %s argument from the script's character set to UTF-8. If a tag such as jump builds "[jump file=... label=...]" into one string and hands it over as a single argument, the whole bracket is converted at once. In a Shift_JIS game a label that is already UTF-8, like "é", is then read as Shift_JIS and comes out as two half-width katakana. I want the tag name and each quoted value converted separately and only then joined, which is what a separate %s argument per value would give. Converting the finished line as a whole would bring the same mixing back. So the message layer needs a tag-error form that takes the keys to quote, in order, and the jump failure should use it.

For required parameters, I would have the tag table carry each tag's required names and have executeBlock check them before the handler runs, rather than leaving every tag to check for itself. Presence is the test, not emptiness: src="" with dst="" must still run. An extra parameter never makes up for a missing one, an empty parameter list fails, and replay gets no exemption. The message always lists every declared name in declared order, joined with "、". A block with only dst still reports "src、dstパラメータが必要です。", so the text is fixed per tag and does not depend on which names are missing.

The tests register a probe tag whose handler only increments f.runs, so each case shows whether the dispatcher let the block through. For every case they check both the counter and the exact console line, using the block's own line number 4. A second test boots a jump whose file value is Shift_JIS "あ.iet" and whose label is UTF-8 "é", runs one frame, and expects both values to be printed correctly, along with "指定された場所は見つかりません。". The boot fixture probably has to leave level-1 messages visible for these lines to reach the console.